The FTDI-based instrument classes (VX1, LVDS, MLC and the others) each carry their own copy of the same plumbing. That covers the open sequence, the master/slave chain and its raw-buffer bookkeeping, the per-frame hand-off to the worker threads, the FPGA sub-frame read loop, and a tiny register-field helper. The copies have already begun to drift, so fixing a bug in one means fixing it in three. I want one shared implementation in the common instrument base. Frame contents, error codes and the existing log messages for each device must stay exactly as they are.

Today the USB_VX1 constructor does its own work. It returns early with only the identity copied when mode is -1. Otherwise it logs "New USB_VX1::USB_VX1", calls openInstrument, builds chain_ with collectChain, starts the worker and arms all FPGAs. USB_LVDS repeats the same steps with a different message and mask, and USB_MLC repeats them as well but without collectChain. Each class also declares a private Transfer struct, chain_, chainRaw_ and chainRawSize_, a readSubFrame that waits for data-ready, checks the format register, then loops sendPacket and FT_Read into rawBuffer_. GetFrame in each class fills every chain member's Transfer, runs the workers, checks the master's status and then each slave's, and assembles the frame. Only a few things actually differ between the devices: which FPGAs are read, how many there are, whether frame words are captured, and the wording of the log lines.

My plan is to move the shared code into FtdiInstrument. The open sequence splits at the point where the subclass sets its own fields. beginOpen handles the mode -1 case and the log line, and returns false when the constructor should stop. finishOpen runs collectChain, startWorker and armFpgas with a mask the caller passes in. The chain, Transfer, the read loop and assembly move into the base as well. Subclasses supply framePartMask and framePartCount, plus logReadFault and logFillStatus overrides. I prefer these small hooks to keeping a per-class readSubFrame behind a virtual. The read loop is the part that has drifted, and the messages are the only thing that really differs. Each ReadFault case gets the same text and arguments it prints now, including the VX1 "Size mismatch" line and the FT_Read dump built from subFrameSize and fill.

GetFrameInfo changes shape somewhat. The old code computed a "changed" flag from the frame dimensions and every chain member's raw size, then reallocated all of them together. The new code reallocates the master only when rawSize() differs from bytes, rejects anything over kMaxRawBytes every time, and leaves the slaves to sizeChainBuffers. A negative result from that call is passed through unchanged. For VX1, the "(2)" out-of-memory line is logged only when the error is VKVX_ERROR_OUT_OF_MEMORY. A null slave, meaning a slave of another class, should still produce VKVX_ERROR_DEVICE_NOT_RECOGNIZED from the shared helper; that needs checking. frameWidth_ and frameHeight_ are now set on every successful call and cleared on every failure.

The edge cases sit in the differences between devices. VX1 compared fpgaCount_ against expectedFpgaCount and captured kRegFrameWord for each FPGA, while LVDS did neither. The shared Transfer therefore needs a frameWords flag plus a words array, and the fpga-count check must keep its current VX1 behaviour. GetFrame reads transfer().words and chain()[1]->transfer().words for the counter block, and chain().size() decides whether the slave half gets filled. USB_MLC had no collectChain, but finishOpen now calls one, so the base collectChain has to behave sensibly for a single instrument with no slaves.

Other places need to change too. USB_VX1, USB_MLC and at least one more class drop their private field helper. Their SetDeviceOption code probably calls it, so those calls must move to modifyRegisterBits or an equivalent shared helper. The headers lose Transfer, chain_ and the raw vectors, and gain the overrides. Anything else that touched transfer_ or chain_ directly also needs a look.

Tests should show that assembled frames from a master and one slave come out byte-identical for both VX1 and LVDS, at depth 1 and depth 2. They should cover the error codes for an oversize frame, a format mismatch, a short read and a failing slave, and check that a partial frame is still dropped. They should confirm that the frame-word block and the Flags bits are unchanged, and that a resolution change resizes both the master and slave buffers.